When a user cancels a SQL file run started from the table tree, the status bar says the file "finished with errors — check the log." That is misleading: nothing failed, the user stopped it. The status message at the end of a run should tell a cancelled run apart from a failed one, while still pointing the user to the log.

Today the handler connected to ExecuteSqlDialog::executionFinished gets only a bool success. It picks between two strings, "SQL file executed; table list refreshed." and "SQL file finished with errors — check the log." A cancelled run ends with success false, so it falls into the errors branch. The signal carries no more than that bool. I could widen the signal, but its documented meaning is "true only when every statement ran and was committed", and other listeners, such as the test's page hookup, use it as is. So I'll keep the signal and have the dialog remember whether the outcome was cancelled. It does that in onFinished from outcome.isCancelled() and exposes it through wasCancelled(). The lambda captures the dialog and asks it while the signal is being delivered. The dialog is still alive then, which I'll note in a comment. I'll put the message choice in a small helper. Success wins over cancelled, then cancelled, then errors.

The test's data table should gain a cancel column and a row where the script ends on a long SELECT SLEEP with a marker. An observer connection waits until that statement is running, then closes the dialog. close() should return false, and the status bar should end on the new cancelled text.